The independent check of skinned COLLADA files rejects vertex positions that the loader places correctly. A mesh's joints do not agree exactly on where the mesh was bound, because the file stores its digits at limited precision. The position check should accept that disagreement and still catch real misplacements.

Today the position check compares the loader's vertex against the world matrix from VertexBind with only LengthTolerance() of slack. For COLLADA, VertexBind is moving from the heaviest bone's frame to a weight-blended frame of all the vertex's bones. Either way, each joint's node times its offset should give the same mesh placement, but the digits in the file make them drift apart a little. No reading can agree with every joint, so a fixed tolerance fails honest loaders whenever the joints disagree by more than that tolerance.

I don't want to loosen LengthTolerance for every format. Instead I add a per-vertex allowance: VertexUncertainty measures how far each bone's frame puts the vertex from the blended placement, taking the largest. For other formats, unskinned parts or out-of-range vertices it returns 0, so their checks stay as strict as before. The normals check keeps using the same world matrix. A test should cover a COLLADA skin whose joints disagree slightly, which should pass, and a truly misplaced vertex, which should still fail.